The end-to-end test for AT-SPI trust only checks that trust holds after prompting. It never shows that a change made by another program to the accessibility bus's IsEnabled switch gets noticed. Extend the test so that turning the switch off and back on from outside is reflected in the trust answer.

Today TrustFollowsTheAccessibilityBusSwitch calls promptForTrust on an AtspiAccessibilityPlatform and then expects isProcessTrusted to be true. The name promises that trust follows the bus switch, but nothing flips the switch. The platform probably keeps the trust state between questions and updates it from the property-change signal, not by polling each time. That is worth pinning down, because a stale cache would go unnoticed.

I'll check trust right after prompting. Then I'll flip org.a11y.Status IsEnabled on /org/a11y/bus from a separate process with busctl --user set-property, wrapped in a small lambda that runs std::system, which needs <string>. Using an outside program matches the real case of another tool turning the switch. I'll ASSERT that busctl exits 0, so a missing tool fails plainly instead of looking like a trust bug. Next I'll expect false after turning the switch off. Last, I'll turn it back on and expect true, which also leaves the session bus as it was for later tests.